The source formatting has drifted from what the project's formatter produces. Trailing comments in struct members are padded into hand-aligned columns, and brace initializers and long lines are inconsistent. Reformat the code to the formatter's style so automated format checks pass and future changes carry no whitespace noise.

In the ShortcutInfo header, the comments after localPath, relativePath and environmentPath are padded with extra spaces so they line up in a column. The formatter wants a single space before a trailing comment, and lines up only trailing comments on consecutive lines. The same padding appears in ShortcutFields, InspectionReport, DrivePath, SampleTheme and the Seed alias. Elsewhere, brace initializers are written with inner spaces, which the formatter writes as {{...}}. Long declarations and ternaries are also wrapped differently from how the configured column limit would wrap them. Fixing these by hand, one file at a time, would drift again. Running the formatter across the tree gives one consistent result that a check can enforce.

This is whitespace only. Struct members, their order, default values such as showCommand = 1, and comment text stay exactly as they are, so behaviour cannot change. The real test is that the build still compiles and that the formatter, run in check mode, reports nothing. Existing tests should pass unchanged.